Firmware writes now also report transfer progress, an NG diagnosis and the elapsed time. The GUI run-through test still expects the memo's very last line to be the OK message, so it breaks on these extra lines. It should check the outcome message while ignoring progress and diagnostic lines.

The PortDialogStartUpWriteResultAndClose test gathers the main form's memo with LogLines and compares log.last() with "OK:ファームウェア書き込みが正常に完了しました。". That held while the OK line was the last thing written. Now the write reports more. The batch run prints "[転送]" progress lines and an elapsed-time line. The result dialog has a diagnosis with an NG code and "所要時間". Probably similar lines now reach the memo after the verdict, so the last raw line is no longer the outcome.

I could match the exact new tail line by line, but progress lines and timings change from run to run, and that would make the test fragile. The Update tests hit the same problem, so I'll share one helper, OutcomeLog, which probably strips progress and diagnosis lines and keeps the rest in order. Then .last() still means "the outcome line". I'll keep the other checks as they are, including the "IFB-ROMVer" contains check on the raw log. The helper must not drop the OK or NG lines themselves.